Opening the restore view parses the central directory of every backup archive of every point, every time. With many points and large archives this is slow, even though most archives never change once written. I want directories already read to be remembered between sessions. Archives that have changed or been deleted must not be served stale, and a cache that cannot be trusted should be reported.

Today `Catalogo::Ler` opens each archive of each point and calls `zip::ReadStoredEntries` on it. The result is a plain `TStoredEntries` that is used once and then thrown away, so nothing survives to the next session. I'll give `Ler` an optional `CacheCatalogo *` that defaults to null, so existing callers and tests keep the current behaviour. `Sessao::LerCatalogo` will pass a cache kept under the session folder. I key each archive by its path plus the open file's identity, which means `ReadOnlyFile` needs an `Identity()` built on `fstat`. Without the identity, a rewritten archive with the same name would hit a stale entry. When the cache refuses an entry, I record that refusal as a warning and parse the archive again. Every fresh parse is written back to the cache.

The entries become a `shared_ptr`. That lets consecutive archives with the same cache code, such as an unchanged job's runs, share one directory without loading it again. When I read every point, I also drop the cache files of archives that no longer exist. I skip this for a single-point read, because most archives go unvisited there. Tests should cover several things: a hit that avoids parsing, a changed file that misses, a corrupt cache file that shows up as a warning and falls back to parsing, and pruning that happens only on a read of every point.